When a control point table carries a grade outside the ones with tolerances, the evaluation fails with the generic "計算データの取得に失敗しました。" text. That hides the real cause. The user should be told which grade cannot be used and which grades are allowed, as levelling should do too.

Today ControlPointEvaluation::Evaluate checks table.grade against the literal range 1 to 4. It fails with kStatusDataUnavailable, so the status message is the general data-failure text and the grade itself is lost. The bounds are also a second copy of what the grade choice list in CodedCells already knows. I would rather ask plugcommon::ControlPointGradeList().NameOf(table.grade) directly. That way the check and the offered names cannot drift apart, and the test that matches the sheet label's "(1-4)"-style range against the list keeps the label honest as well.

The evaluation needs a new status, kStatusGradeNotAllowed. It also has to remember the grade: it stores table.grade before the check, so the grade is there even after a failure. EvaluationStatusMessage then takes the grade and returns the list's NotHeldText. The levelling evaluation gets the same treatment, and the Kjn_Send caller passes its grade through. Tests should cover 0, 5, 9 and -1, pinning both the status and the exact message naming the grade and listing 1 to 4. The relative form text must stay empty.